The command-line client sends every request as HTTP/1.0, and its -0/--http1.0 switch is accepted but does nothing. Requests should be able to go out as HTTP/1.1, with -0 still giving HTTP/1.0 when asked, so behaviour matches curl and connections can be kept.

The CLI's option table has '-0' as a no-op, with a comment saying every request is HTTP/1.0. The TLS test VerboseAndHarTellTheSession expects "> GET / HTTP/1.0" in the verbose trace. Once requests default to HTTP/1.1 and -0/--http1.0 picks 1.0 explicitly, that expected line becomes "> GET / HTTP/1.1". The ALPN line in the same expected sequence still reads "server accepted http/1.0". That is the server's side of the session, so I leave it alone rather than guess.

The other expectations stay as they are: subject, subjectAltName, issuer, verify ok, and the HAR entry's _tls.verified. They don't depend on the request version. Tests whose stored references were recorded with 1.0 requests, like the HAR ThreeHops case, should pass -0 explicitly instead of getting new references. This test should pin down that the default request line now names HTTP/1.1, in order after the TLS handshake lines.